Several places hand work from other threads (hidapi I/O threads, callers of write or send on any thread) over to the main thread, each repeating its own queued-call idiom. The virtual HID backend does the same for write failures, write confirmations and the board's replies. That news should reach the main thread through one shared, predictable path, in order, with the virtual backend behaving exactly like the real one.

Today VirtualHidBackend::write emits writeFailed, frameWritten and deliver(reply) through QMetaObject::invokeMethod on this with Qt::QueuedConnection. That runs the lambda on whatever thread the backend has affinity to. It is the main thread only because the object probably happens to live there, not because anything guarantees it. The same idiom is copied into HidapiBackend's callbacks, into KvSerial::sendData and into usbHid's send and requestReading. The class comment promises answers "on the main thread", so I want that promise stated in one place rather than scattered. I am adding a small MainThreadMailbox that each owner keeps as a child QObject and posts closures to. Being a child, it is destroyed with its owner. I declare it before boardObject so the initializer order matches.

Order matters. The comment says the write is reported before the board's answer can arrive, so the mailbox must deliver posts in FIFO order: frameWritten before any reply, and writeFailed alone when the board is unreachable or the frame is rule-failed. The early return for unreachable with WriteNotice::FailureOnly still posts nothing. A test should call write from a worker thread and check three things: every signal lands on the main thread, frameWritten precedes the replies, and nothing fires after the backend is destroyed.